The comment on screen_request_events describes the one-press-or-release-per-drain rule as though it belonged only to the pointer events of a context's windows. Touches are meant to follow this rule whatever their source. The comment should say so, so readers don't treat window touches as a special case.

Today the comment above screen_request_events says that touch events of the context's windows reach the queue only once requested. It then says that one drain, with feed.h as the reference, takes at most one press or release of the pointer. A press and its release that arrive from X together, such as a quick click or a touchpad tap, are split across two successive drains. That wording ties the limit to the pointer, as if it were a property of this X-fed path alone. The intended rule is that every touch is handed out at most one press or release per drain. I'm rewording so the comment calls this the general touch behaviour that window events share, and I keep the click and tap example because it is the case where the split shows.

This is only a comment edit, so nothing in the declaration itself changes. The comment in feed.h that this one points to probably needs a look, to make sure it states the rule for all touches and the two comments agree. A test should pin down that a press and release arriving together come out in two successive drains. That should hold both for window touches after screen_request_events and for any other touch source, with later events following after them.